When the daemon child reports a failure during startup that happens before it tries to bind the port, the launcher ignores it. It keeps waiting until its rounds run out. Any failure the child reports before binding should be surfaced right away, whatever state the port is in.

Right now `pauseOneRound` waits `roundPause` on the report listener. It throws `ReportedFailure` in only one case: the child reports code E003 (a failed bind) and `initiallyReachable` is false. Every other code the child reports is dropped. So a child that dies early, for example on config or model loading, leaves the launcher polling for nothing. That rule is too narrow. Only a bind failure is ambiguous, because if something of ours already answered the port, that server may still be the one serving it. A failure that comes before the bind belongs to the child alone, so the port state says nothing about it.

The fix is to throw whenever a failure arrives, except for E003 while the port was reachable at start. I will update the comment above the function to match. Tests should pin down three cases: a non-E003 failure throws both with and without initial reachability, E003 with reachability still does not throw, and no report at all does not throw.